The input dialog decides what it is for by its window height. Callers hand it a height constant, and it later tells the start-up password check apart from the set-new-password prompt by comparing that height. Mixing layout with behaviour is fragile: if a height changes or two forms end up the same size, the dialog would act in the wrong mode. Callers should state plainly which kind of prompt they want, and the height should follow from that. The tests should use the new calling form, and the touched files should share one include order and line width.

Today frmInput keeps an outerHeight_ member. ShowInput takes a qint16 height and stores it there. InVerifyMode returns true when outerHeight_ equals kVerifyHeight and the password character is "*". The constructor sets outerHeight_ to kVerifyHeight, calls ApplyHeight, then sets it back to 0 so the dialog starts in no mode. The start-up gate passes frmInput::kVerifyHeight, and the set-password path in frmOps passes a height too. The tests in this file open the set-mode dialog with frmInput::kSetHeight. So the height is both a layout value and a mode flag.

I want the mode to be a value of its own: a small enum with None, Verify and Set. ShowInput will take that enum and store it in mode_. OuterHeight will map Verify to kVerifyHeight, Set to kSetHeight and None to 0. ApplyHeight will take the height as an argument, so the constructor can call ApplyHeight(kVerifyHeight) without the set-and-reset dance. InVerifyMode will then check mode_ == Verify together with the "*" password character, which keeps the old pairing.

I could keep the height parameter and add a boolean next to it, or guess the mode from whether the second header is empty. Both leave callers able to pass a combination that makes no sense, and both keep the height as an input. An enum lets each caller say only what it means. It also lets the compiler catch a call site that still passes a number.

There are edge cases. Before any ShowInput the mode is None, so InVerifyMode is false, just as it was when outerHeight_ was reset to 0. OuterHeight returns 0 for None, but nothing should apply that height. The constructor uses kVerifyHeight directly, and ShowInput always comes with a real mode. The frame calculation in ApplyHeight and the hiding of the cut-off second box keep working the same way, since they only ever used the height.

Other code has to follow. startgate's ShowStartupPrompt will pass the Verify mode, and frmOps will pass the Set mode. In this test file the SetModeTest fixture has to pass Set instead of kSetHeight. The test helper HashRecord now passes &error to HashPasswordRecord, so the error is an out-pointer. I still need to check that this matches the declaration and every other caller. I'm also running the formatter over these files so the includes are sorted and long lines wrap at one width. In the test file that means moving frmInput.h and support/focus.h to their sorted places, plus some rewrapped EXPECT lines and the case table. None of that changes behaviour.

The tests should pin down that behaviour did not move. In set mode, empty fields must be reported as "All Fields Are Required!" before any mismatch check. Different letter case and a trailing space must give "Passwords Do Not Match!". Each time the dialog must stay visible, the first box must keep its text, and the stored Access value must still be the no-password record. On the gate side, the wrong-then-right password run must still log the start message, then the denial, then the grant, in that order. The damaged-store case must still name the file and leave the store and the hand-off file untouched.